The history chart plots one channel's values over time, but it gives no hint of where that channel's limits lie. Elsewhere, the frames table and the telemetry panel are starting to mark values that fall outside the configured limits. The chart should show the same limits as bands behind the plotted points, so a user can see at a glance when and by how much a channel strayed. The bands must follow the chart's value scale as it rescales. They should only be redrawn when something actually changes, and it should be possible to check in tests what was drawn.

Today HistoryChart works out its value axis inside this file. NiceStep picks a step of 1, 2 or 5 times a power of ten that cuts the span into about six. A local ValueScale struct carries low, high and step, and ScaleFor pads the data by a margin and rounds it out to whole steps. It also nudges the top up by a millionth of a step so the last label is not lost. LabelFormat derives a decimal count from the step. The chart has rows and a highlighted row but no notion of limits, so nothing behind the points says where a channel's bounds lie.

The limit bands need the same low and high that the axis uses, or they will not line up with the ticks. Rather than keep the scale arithmetic private here, I will rely on historywindow/value_scale.h for ValueScale, NiceScale and ScaleDecimals. ScaleFor then shrinks to finding the lowest and highest y and handing them to NiceScale. For the empty case I call NiceScale(1, 0), with low above high. That shared helper needs checking: it must turn this into a sensible default, much like the old {0, 1, 0.2}, and not a broken axis. LabelFormat becomes a one-liner over ScaleDecimals. I have to confirm that the shared version keeps the margin and the top-label nudge, because the range behaviour should not drift.

For the limits themselves, the chart gains setLimits, which takes ChannelLimits. It returns early when they are equal, otherwise stores them and calls markChanged, the same pattern setRows uses. In redraw, once the axis range is set, I ask LimitZones for the zones clipped to scale.low..scale.high. I paint them as the plot area's background brush through LimitBandsBrush, with white as the base colour. I could add area series for each band instead. But a background brush sits behind everything, takes no part in hit-testing or legends, and needs no series bookkeeping, so it keeps suspectRowAt and the highlight ring undisturbed.

Rebuilding the brush on every redraw would be wasteful. So Drawing keeps the last zones and the low/high pair they were drawn for, and redraw only sets a new brush when either differs. The scale counts too, because the same zones span different pixels when the axis rescales even though the limits are unchanged. One edge case is a channel with no limits: LimitZones probably yields an empty list, and the brush should then be plain white. Another is a limit that lies wholly outside the visible range, which should be clipped away, not stretch the axis.

drawnLimitZones exposes the stored zones so tests can check what was drawn without reading pixels. A test should set limits and rows, redraw, and check the zones match what LimitZones gives for the axis range. It should then change the rows so the scale moves and check the zones follow. Setting equal limits again should not mark the chart changed. The header needs vector, the limit_zones include and a limits_ member, and the history window probably has to pass each channel's limits in when it charts them.